The simulator can only play RDS groups that it builds itself from a station's PI, PS and RadioText. That means a decoder problem seen on a real broadcast cannot be reproduced. A station should be able to take a file of groups captured off air and play them in a loop, with the lost blocks kept as they were received. This allows real-world decoding quirks to be replayed and tested.

Today `RdsStream::next` always produces its groups from the station parameters: PS and RadioText segments, with 4A clock groups at each new minute. The only way to lose blocks is through `blockErrorRate`, which the receiver draws at random after calling `next`. Captures already have a line format, because `groupText` writes 16 hex digits with "----" for each lost block. Reading that same format back makes the files line up with what the receivers print. Here I add `readCapture`, which returns a list of group/lost pairs. It skips blank lines, "#" comments and "expect" lines, so a capture can also serve as a test fixture. A line that is not exactly 16 characters, or any block that fails `toUInt(&ok, 16)`, rejects the whole file and reports the line number. An empty result is also an error, because looping zero groups would be meaningless.

Elsewhere, a "Groups" scenario key fills `StationParams::capture`, and an empty value clears it. `next` also gains a `lost` out-parameter, so the receiver starts from the captured losses. Tests should check round-tripping against `groupText`, the skipped lines, a malformed line with its number, and an empty file.